The coupled block solver sizes its thread team only from maxcpu and the block count. It ignores how many processors exist and how large the blocks are, and maxcpu 0 yields a single thread. The wanted rule: maxcpu 0 uses all processors but one. The team never exceeds the processors or the blocks. Models with blocks too small to share run on one thread.

Today coupled_team_size returns max(1, min(maxcpu, numblocks)). With maxcpu 0 that clamps to one thread, and a large maxcpu can exceed the machine's processors. It also spins up a team for three tiny blocks whose work is dwarfed by the cost of forking. Other regions probably already follow a shared team rule, and data/teams.h offers team_for_work taking maxcpu, the processor count, a number of work items and a per-item work estimate. I'd rather reuse that than hand-roll another clamp here, so the rule stays the same everywhere. For the work estimate I sum the cube of each block's local dimension, from s_localdim(b,2) - s_localdim(b,1) + 1, since diagonalisation is cubic. I pass the mean per block, guarding numblocks of zero with 0.0. I need omp.h for omp_get_num_procs.

The tests have to change. The three-block model with blocks of 1, 4 and 5 multiplets should now give one thread at maxcpu 0. With the small-work cutoff forced off, expected teams follow min(threads, procs, blocks), and a team below two means one. Tests that rely on a multi-thread team also need the cutoff disabled.